The case table in the `ArabicSearch.FoldsLetterVariantsAndNothingElse` test is laid out one entry per line. That differs from what the project's code formatter probably produces, so a format check or a later automatic reformat will flag this file. I want the table in the formatter's layout, with the same cases and expectations.

The test builds a `cases` array of in/out string pairs and checks each one with `EXPECT_EQ(normalize_arabic(c.in), c.out)`. It covers alef with hamza above and below, alef with madda, alef maqsura, teh marbuta, a group of characters that must pass through untouched, and a Latin/ASCII string. Nothing about its behaviour needs to change. The issue is only layout: the braced initializers sit one per line, and the formatter probably packs short ones together. I could keep the vertical layout by turning formatting off around the block, but that adds noise and a special case to a small test. Accepting the packed form is simpler.

I have to keep every pair byte-for-byte identical, including the combining and tatweel characters in the pass-through case. The trailing comment about waw/yeh with hamza, wasla, tatweel and diacritics must stay on the same row as that case. `{"Ali 12", "Ali 12"}` keeps its own line. The loop and the assertions stay as they are, so the test should pin down exactly the same folding behaviour as before.